The text field re-reads its Qt text and converts it again on every string, integer or float query. The controller can ask several times per text change or button press, and the entry holds texts tens of thousands of characters long, so each query repeats costly work. Repeated reads of unchanged text should be cheap.

Today stringValue() fetches the "text" property and converts it to a std::string. intValue() and floatValue() each call stringValue() and hand the result to TextReading for a full parse. Any reading therefore costs a property fetch, a UTF-16 to UTF-8 conversion and a scan of the whole text, and the work repeats for every kind of value asked. I plan to have one accessor keep the last QString together with its std::string, int and float, and recompute all of them only when the text differs. An unchanged QString usually shares its buffer with the stored copy, so I check isSharedWith first and fall back to equality. This works only if the cached members are mutable, since the accessor is const. Each caller of the three old methods must switch to the new accessor.

One edge case is the first read of an empty field. An empty text equals the default-constructed stored text, so the cached values are returned without a parse. Their defaults must match what TextReading gives for "", and I still need to check that. The returned reference is refreshed in place, so a caller should not hold it across a text change. In TextReading::intValue, the saturating accumulation probably still walks every digit after the 32-bit range is passed, so stopping early there is worth doing too. Tests should check three things. Repeated reads of the same text agree. A changed text, including one that is equal but freshly built, gives correct values. An empty field reads the same as parsing "".